The installer tests can't tell whether launching an installer really started something. The test that checks nothing starts without a display, a terminal or a verified package just sleeps and then looks for a file a fake terminal would have written. That is slow, can miss a late start, and can't cover the other paths. I want the tests to see each start attempt directly and deterministically, while real use keeps the current behaviour.

Right now launch_installer_blocking calls the free function start_detached_blocking directly in three places: for darwin and win32, for a Linux archive run through a terminal and launcher script, and for a bare installer after setting its mode to 0755. Because the call is hard-wired, a test can only see a start through its side effects. A fake terminal writes an argv file, and the test sleeps about 200 ms to give that file time to appear. That is timing-dependent, and it can say nothing about starts that never reach the fake binary.

I'll add a std::function option to UpdaterOptions, next to environment and terminal_path, taking argv and the environment map. When it is empty, I fall back to the real start_detached_blocking, so production keeps starting a child in its own session and leaving it running. I resolve the choice once at the top into a local and use that local in all three branches. The refusal test then records every call and expects the list to stay empty across the no-display, unverified and no-terminal cases. That drops the sleep and the argv-file check. Other polling in the tests can move to fakes::eventually.